Several test files each define their own small helper that reads a file and returns its bytes as a string. One is called Start and takes a length. Others are called TextOf and ReadText. They all do the same thing in slightly different ways. Tests that compare a written file against expected text should read it through one common helper, kept beside ReadBytes in the shared test utilities. That removes the duplicates and makes file-content assertions look the same across the suite.

This export/import test file has a local Start(path, length). It reads the file with ReadBytes and builds a string from the first min(length, size) bytes. Other test files carry TextOf or ReadText, which take the whole file, and the graphics form test builds the string by hand inline. The shared header that defines ReadBytes is the natural home for one ReadText. Once ReadText exists there, the local copies would clash or sit redundant, so they go.

At the three call sites here I replace Start(p, n) with ReadText(p).substr(0, n). I don't keep a length-taking variant in the shared header, because substr already gives the same result. One difference: if the file were shorter than n, Start returned the shorter string, and substr also clamps the count, so that still holds. If the file were missing, ReadBytes probably returns an empty vector, and substr(0, n) on an empty string is fine because position 0 is valid. The TPL expectation contains embedded NUL and 0xFF bytes. ReadText copies raw bytes into a std::string, so those survive. The expected value keeps its explicit length of 10 so that the NULs count.

The assertions themselves don't change. The TPL, JASC and GIMP headers are compared on the same prefix lengths, 10, 33 and 26. Passing tests after the swap are the check. In the other files I rename TextOf calls to ReadText, drop the CLI test's private ReadText, and use ReadText for the settings file. No new behaviour needs its own test.